Today a key's keyboard equivalent is written down several separate times. The key table carries it as a hand-written help string and a hand-typed tooltip, the brackets have no tooltip at all, the stats table repeats the same pattern, and the model's key-release handler has its own hard-coded switch and its own list of shifted symbols. These copies can drift apart, so a tooltip or help line could name a key that does nothing. Each key's keyboard binding should be recorded once, and the help text, tooltip, command-line key name and actual key handling should all follow from it.

Right now each KeyRow holds a `keyboard` string for the help page and a `tooltip` string. The tooltip is empty for Key::Open and Key::Close because the model writes theirs. The table test checks exactly that: the tooltip is empty only for the brackets, and otherwise starts with "Keyboard equivalent:". Separately, Model::keyUp keeps an inline array of shifted symbols ('6' to Power, '9' to Open, and so on), plus a long switch over virtual-key codes for the F-keys, the decimal key, stats and converter keys. The display strings and the behaviour are two unrelated encodings of the same fact, which is why they can disagree.

I want each row to carry structured bindings instead: a KeyBinding holding a virtual-key code and a shift bit, two slots per row, where the first slot is the one the help and tooltip name. Three functions then produce the texts from it. keyboardName gives the help form, such as "^ (Shift+6)" or "keypad .". keyboardTooltip gives the tooltip, such as "Keyboard equivalent:  ^ key (Shift+6)". sequenceKeyName gives the command line's key:NAME form, such as "Shift+6" or "Num.". To do this, the vk codes and shift bits move out of the model header into the key table header.

Model::keyUp then looks bindings up in a map gathered from the key, stat and category tables and the window keys. I could have kept the switch and only generated the strings. That would still leave the actual dispatch as a second copy, so the map is the better choice. One difference matters: typed digits have to go through keyboardDigit, not press. A shifted digit symbol still ends in a beep after running, as the old code did by zeroing `code`.

For the tests, the uniqueness test now needs each row to have a non-zero first binding code, in place of the old keyboard and tooltip checks. A new test should pin the three name forms for a representative spread of keys: a plain digit, a letter, two shifted digits ('6' and '0'), the keypad decimal and a keypad digit, an F-key (F11), Backspace, Esc and Enter. The double space after the colon in the tooltip has to match exactly. Keypad keys put "(keypad)" after the key in the tooltip but "keypad" before it in the help text.